The Jet value formatter and the integrity checker each carry their own rules for reading Jet 4 text and little-endian numbers. The formatter has its own compressed-text walker and its own sign-extending byte reader. The checker and the file reader keep separate copies of the same logic. If one copy changes and the others do not, the checker could pass a value the reader shows differently, or reject one the reader handles fine. The formatter should decode text and fixed-width numbers exactly as the rest of the engine does, and its output should stay unchanged.

Today appendJet4Text decodes text on its own. It looks for the FF FE mark, then walks one byte per character, with a zero byte switching between one-byte and two-byte mode. It stops at an odd last byte in two-byte mode, or when appendUnit refuses a two-byte unit. Text without the mark is read as pairs of bytes, and an odd trailing byte is dropped. The checker's header describes the same format in its own comment and walks it again in checkText, and the file reader keeps its own get32. Numbers in this file go through a local getLE, which builds a value from n bytes and sign-extends it when n is less than 8.

I want one shared definition of the text walk and one of the little-endian readers, both in headers the checker also uses. Then the formatter calls a unit iterator with a callback that appends each unit and returns appendUnit's result, so a refused unit still ends the output. The iterator's stop-on-false contract and its odd-byte handling still need a look before I rely on them. The aim is the same output as the hand-written loop: the compressed toggle, dropping a broken last byte, and dropping a trailing odd byte in uncompressed text.

appendFixedValue repeats the same shape eight times: check the length, format, return, or else fall through to hex. I am replacing that with numberWidth, a per-type width table. One check, width zero or len below width, sends the value to appendHex. A second switch then only formats. I could have kept the per-case need() checks and just swapped getLE for the shared reader. But the table also states the fixed width of each numeric type in one place, with a date stored as a Double. Replication IDs, Numeric and Complex are still handled first, as before, and every type without a width still goes to hex.

Several details have to hold. Byte stays unsigned through p[0], so 255 prints as 255. Integer, Long and LargeNumber go through getSigned with widths 2, 4 and 8, which must sign-extend the way getLE did. Currency also uses getSigned at width 8. Single and Double are copied bytewise into float or double by a small template, stored. This assumes a little-endian machine, as the old memcpy code already did. In appendNumeric each 32-bit word now comes from get32, which must give the unsigned word; the old code cast to uint32_t explicitly.

Elsewhere, the checker's checkText and its header comment move to the shared text definition. The file reader drops its private get32 and long-value flag constants in favour of the shared layout, and it adds a static_assert that the head size matches the library's. I have to remove getLE here once nothing uses it, and add the two new includes.

Tests should cover the following. Compressed text that switches to two-byte mode and back. Compressed text ending on a lone byte in two-byte mode, where output stops before that byte. Uncompressed text with an odd length. A unit that appendUnit rejects, where output stops there. Negative Integer, Long, LargeNumber and Currency values. Byte 0xFF printing as 255. Each numeric type one byte too short, which should produce hex. An unknown type, also hex. A Numeric value whose high words have the top bit set, to confirm get32 is not sign-extended.